After the setup dialog closes, the main table is not drawn again until the pass search finishes. During that time the setup box still looks open, and an extra Enter pressed then opens setup again. The table should come back right away, and keys typed while waiting should not start a new command.

Right now RunSetupCommand calls RunSetupDialog and then, if PassSearchOn holds, goes straight into RenewNextPasses. The main screen only gets repainted at some later point, so the area the dialog covered stays on the display for the whole search. Users take that to mean the box is still up and press Enter again. That key stays in the input queue, and once control returns it is read as a fresh command and setup opens again. I want to call RedrawMainScreen straight after the dialog and, if platform.presenter is set, call Present so the frame reaches the display before the slow search begins. A full redraw is simpler than repainting only the rectangle the dialog covered, and it also covers settings changes such as language or points that affect the whole layout.

After the search, I'll drain the queue with KeyPressed and ReadKey. That drops everything typed during the search, not just Enter. I think that's acceptable, because nothing typed then was a deliberate command. The presenter can be null, so Present has to be guarded. A test should check two things: the main table is visible, with no dialog rows, while RenewNextPasses runs, and a script that ends with an extra Enter leaves the input empty without opening setup a second time.